The queue store and queue tool test fixtures each carry their own copy of the temporary-directory setup and teardown: making a unique directory with mkdtemp and removing it afterwards. Tests should get a scratch directory from one shared place, not duplicate this in every fixture.

QueueStoreFile's SetUp builds a "kest-queue-store-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded, and stores dir_ and file_ = QueueStore::PathIn(dir_). TearDown calls fs::remove_all with an ignored error_code. QueueTool does the same with a "kest-queue-test" prefix. I'll move this into a shared test::TempDir in a support temp_dir header, constructed with the prefix and exposing Path(). The fixtures then hold it as a member. dir_ becomes a const reference to temp_.Path(), and file_ is initialised from it. Keeping the names dir_ and file_ means no test body has to change.

Member order matters here. temp_ has to be declared before dir_ and file_ so that it is constructed first. TempDir's destructor probably takes over the cleanup that TearDown did, but that still needs a check. One behaviour change: a failed mkdtemp can no longer use ASSERT_NE inside a constructor. TempDir should probably throw or abort with a clear message instead. Both fixtures change, and the existing tests running unchanged would show the move worked.